The ACS reader emulator only answers direct-transmit commands in one way: a 61 Le status, after which the host must send Get Response to fetch the controller's answer. A real ACR122U under pcsc-lite's CCID driver runs T=1 and returns the controller's answer followed by 90 00 at once. Because that style is never exercised, the download code is only proven against one kind of reader. The emulator should also be able to answer directly, with the same bytes a Get Response would fetch, so both styles can be tested.

Today `AcsEmulator::directTransmit` builds the controller answer, stores it as pending, and replies 61 Le. It also has a firmware quirk: an empty polling answer (D5 61 00) is reported as 5 bytes. The answer waits until Get Response FF C0 00 00 Le fetches it along with 90 00. I want an answer style chosen at construction. The constructor keeps Get Response as its default so current callers don't change. In the direct style, the same answer gets 90 00 appended and is returned immediately, with nothing left pending. Rather than keeping a second answer path, I branch right after the controller answer is built. That way polling, read, write, antenna on/off, and the timeout answer (D5 41 01) all take the same route. Because nothing was stored, a later Get Response should find nothing waiting and fall into whatever refusal that path already gives.

The 5-byte quirk belongs to the 61 Le path only. A direct empty poll must give D5 61 00 90 00 exactly. The simulator's Reader has to pass the chosen style through from the options and name the style in its startup line. While in this area, I also rewrite `exchangeAnswer` and `autoPoll` to size the vector once and fill it in place, because piecewise growth trips g++ 12's -Warray-bounds at -O3.

The tests should pin down equivalence. Two emulators share one card. For each command, the 61 Le reply from the fetched-style emulator, followed by its Get Response, must equal the direct reply byte for byte. The test should also check the D5 prefix and the trailing 90 00, confirm that a stray Get Response on the direct emulator is refused with 6F 00, and check that the field ends off after antenna off. A separate test should cover the exact direct bytes for an empty-field poll and for a read timeout with no card.